The size of a state file's head, the 512 bytes a save reads, patches and writes back whole, goes by two names: the state layer calls it `kStateBlockSize` and the test helpers keep their own `kHead`. I want one name for it everywhere, and the tests should use the state layer's value instead of keeping a second copy that could drift.

Today `kStateBlockSize` is 512, and a static_assert checks that every region in `kRegions` fits inside it. `KeptRegions::Keep` and `Compare` take a fixed-extent span of that size, the kept `bytes_` array is sized by it, and `SaveState` passes it as `had` after writing the block. The test helpers define a separate `kHead = 512` with the same meaning. The two names can drift apart, and "block" says nothing about where in the file the bytes sit.

I'm renaming the constant to `kHeadSize`, which matches the phrase "the head of a state file" in the message that `Keep` throws. In the test offsets I bring it in with a using-declaration instead of redefining it, and a static_assert there keeps 512 stated. Every user changes with it: the KeptRegions declarations and definitions, the `Block` alias in the save code, the benchmark buffers and the test files. The value and the span extents stay the same, so behaviour is unchanged. The existing tests should still pass, and whether a short file grows to 512 bytes on save still needs a check.